The rolling extreme streams (window max/min) cannot yet say what value the next input would produce without consuming it. Users want to preview the output for a candidate value while leaving the stream exactly as it was, and cheaply, not at a cost that grows with the window. Restoring one of these streams from saved fields is also too trusting. It only rejects an empty window after rows were fed. A state whose entries are out of order, or whose newest row is missing, is accepted and then gives wrong extremes silently. Such states should be refused as invalid.

The kernel keeps a monotonic deque of (row, value) pairs from `head_` onward. `add` expires rows that fell out of the window of `p_` rows and pushes the new value, displacing entries from the back under `Rule::displaces`, and `value()` is `q_.front()`. To preview the next output I could copy the deque and add to the copy, but that costs O(window) per preview and allocates. Instead I give the deque a const `front_with(row, p, v, covers)`. It finds the first entry the moved window keeps, using the same `row - rows_[i] >= p` test as `expire` so `p` larger than `row` never underflows. If nothing is kept the answer is `v`. If `v` does not cover that entry, the front stays. Only when `v` would displace the front do I scan from the back exactly as the push would, and `v` wins only if the scan reaches the kept front. The kernel's `peek` then just forwards `Rule::displaces`. I also expose `first_kept`, `end` and `at` so the NaN-aware numeric extremes can handle a NaN input, which is never pushed, by reading the kept front directly.

That shortcut is correct only if the deque holds the shape pushes leave it in. So `fields` has to check more when it restores state. Every added row ends up at the back, so after `fed` rows the back row must be `fed - 1`. And no entry may displace its predecessor under `Rule`, which `kept_by<Rule>` checks starting from `head_ + 1`. States that fail either check throw the same "invalid stream state" error as before.

Tests should check that peeking matches the value after a real `add`, and that the state is unchanged afterwards. Cases should include a window larger than the rows so far, a window that empties, ties, a new extreme, and NaN inputs. Further tests should check that restored fields with a wrong back row or out-of-order entries are rejected.